The post client and the info client each carry their own copy of the same connection plumbing: the server settings fields, a line reader over the socket, sending a command and reading its reply, and the connect-then-two-line-greeting step. The two copies have already drifted. One keeps the LF on a returned line and the other drops it, and they bound overlong lines differently. I want a single shared version of this behaviour so a fix lands once and both clients act alike. Each client keeps its own retry rules, and the result codes callers see must not change.

Both clients copy the server settings into their own members in their constructors: address, port, the three timeouts, retries clamped to at least zero, and the retry pause. Each has its own ReadLine, which sets a receive deadline and then scans for an LF. In the post client, ReadLine gives back the line without the LF but with any CR in front of it, and it stops once kReceiveBufferSize - 1 bytes are buffered. In the info client, the line keeps its LF, it stops at kMaxLineLength, and it remembers how far it has already searched. Command in both clients clears the buffer, calls SendAll and reads one line. The post client's Execute also does the connect and greeting by hand: it connects, clears the greeting under greetingMutex_, reads the first line as the greeting and requires a second line starting with "200".

The base thread class is the natural place for this. It already owns stop_ and the result code, and both clients derive from it. I will move the settings members, the socket, the greeting with its mutex and the Greeting() accessor into it. It will also get one ReadLine, a SendCommand that drops any unread text, sends and reads one reply line, and a ConnectAndGreet that returns a small set of codes. The constructor takes a line limit because the two clients bound lines differently: the post client passes kReceiveBufferSize - 1 and the info client passes kMaxLineLength. That keeps each client's current bound. Retry loops stay in each client, because their rules differ. The post client resolves inside Execute and can return kWirePostUnresolved. The info client resolves once in its constructor.

Codes are where mistakes would be silent. ConnectAndGreet returns kGreeted, kNoConnection, kNoGreeting and kBadGreeting, and each client passes these straight through as its own codes. I will put a static_assert in each Execute that ties kWirePostOk, kWirePostNoConnection and the other post codes to the shared ones, and the kWireInfo codes likewise, so a change to one side fails to compile. The post client calls PostItem only when the attempt is greeted. In the info client, an unresolved address used to count as no connection. That case needs a look once the hand-written connect goes away.

The shared ReadLine drops the LF, as the post client does now. That changes what the info client sees. ReadList already trims trailing bytes of 32 or below, so a lost LF is harmless there, and I will say in its comment that trailing blanks and the CR are removed. The info client's ReplyCode still needs checking to confirm it never depended on the LF. The read chunk becomes a fixed 4096 bytes, capped by the room left under the limit. When no room is left, the line can never be completed, so ReadLine gives no line rather than waiting.

Other work follows from this. The post client drops its receiveBuffer_ reserve, its own Greeting and ReadLine, and its LineResult. The base reserves received_ to the line limit. The header gains the socket, string and settings includes. Both Command functions shrink to building the text and calling SendCommand.

Tests should pin several things. A good greeting followed by a "200" line posts the item, and Greeting() returns the first line. A missing first line gives the no-greeting code, and a second line that is missing or not "200" gives the bad-greeting code. A refused connect gives the no-connection code. A line longer than each client's limit fails. A reply arriving in several pieces is still read whole. Stale text sent before a command is dropped. A CR before the LF stays in the line. For the info client, the list entries come out exactly as before.